The monitor's state currently holds two flags that other modules read: "a sequential device is mid-flow" and "any answer is acceptable". Because of this, the speech recognition poll and the executer both reach into the monitor to get them, which ties those modules to the flow monitor. Each flag should live with the module that consumes it, so those dependencies go away. Behaviour must stay exactly the same.

MonitorState carries flowActive and anyAnswerExpected. The monitor writes both and never reads them back. MonitorSystems clears flowActive at the start of each pass, and MonitorStackDevice sets it when a stack parameter has a positive value. MonitorSystems clears anyAnswerExpected after the deadlines loop, and EvaluateParameter sets it for a kConditionPhraseAny phrase. The readers are elsewhere. The executer uses flowActive in its isLiveAnimationBlocked computation. PollRecognition uses anyAnswerExpected to turn a "non" result into "any". So flowActive belongs on the executer state, and anyAnswerExpected belongs on the recognition state. I don't think moving the readers' logic into the monitor is worth it, because the flags are exactly the signals those modules consume. Once they move, recognition and the executer can drop their include of flow/monitor.h.

The ordering inside a pass stays the same: clear first, then set while devices are evaluated. This matters for the reset pass after a checklist's last item, which should still count flowActive as true. It also matters because "any" should be expected only while the condition is actually evaluated. I'll remove both fields from MonitorState and update every test that pokes them: the monitor, flight-scenario and recognition fixtures. The existing tests should pin that flowActive is true mid-checklist and on the reset pass and false afterward, and that anyAnswerExpected follows the any-phrase condition and is cleared once it is consumed.